The web panel runs on Qt WebEngine. Because of that, the program has to start its web engine without Chromium's sandbox when run as root, share the OpenGL context, and spread its memory across extra processes. I want the panel to render its directory pages without that engine, so start-up no longer depends on those workarounds.

Today main checks geteuid, and when the process runs as root it appends --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS. It also sets Qt::AA_ShareOpenGLContexts before constructing QApplication. Both exist only for QWebEngineView. Once WebPanel builds its pages on the lighter HtmlView, nothing needs them, so I drop them along with the unistd.h include. The alternative of leaving them in as harmless has a cost: they would keep implying a dependency that no longer exists. The test and benchmark mains set the same attribute, so they lose it too.

The program-run test strips QTWEBENGINE_CHROMIUM_FLAGS from the environment so it can show the engine starts as root. That no longer means anything, so it can pass environ as-is. The benchmark comment about separate engine processes goes as well. The test should still pin down that the executable starts from its folder, requests the start page and country list, and saves settings on termination.